The countdown window's text strip is refreshed by a timer that copies the countdown message several times a second, so it can lag behind and keeps recomposing when nothing changed. The strip should change exactly when the countdown message is written, with no polling.

Right now the scheduler port's writeCountdownMessage only writes into the hidden 编辑框3 (kCountdownTextHolder). OnMirrorTimer, bound to kMirrorTimer's period event on CountdownWindow, copies the holder into kCountdownText every kMirrorIntervalMs (250 ms). The window-defs test pins that period between 100 and 500. Lowering the period would only shrink the lag and add more pointless work. The clean fix is to copy at the point of writing: writeCountdownMessage writes the holder and then mirrors it straight away. I rename OnMirrorTimer to say what it does. The timer stays bound, but it is stopped, so its def probably needs an interval of 0, which I still need to check.

kMirrorIntervalMs goes away, and so does the range check in TimersStartWithTheirPeriods. There is one edge case. Before the first countdown tick, the strip still holds its initial "是我" text. So OnCountdownWindowCreated mirrors once before DressCountdownWindow, which means the strip starts out empty and its face is composed with that. The old controls test that drove OnMirrorTimer has to go. A replacement should check two things: creating the window empties the strip, and writing a countdown message through the port shows up in the strip immediately.